The transport bar is a single custom-painted widget, and it falls short for several groups of users. While a sound plays or records there is no sign of how loud it is. A keyboard user can press the marked button only with Space, not Return or Enter. A screen reader gets nothing: no name for the bar, no word on which button is marked or which have become enabled or disabled. The tooltips name the button but not where the sound is. The bar should show a level meter while playing or recording, take Return and Enter, report itself to assistive technology, and give the position and length in its tooltip.

Today `TransportBar` splits its full width and height into `ButtonCount` equal rectangles. `ButtonAt` hit-tests against those rectangles. `Refresh` schedules a full repaint when `EnabledMask()` differs from `painted_`. `paintEvent` records the mask in `painted_` and draws every button. The keys are Left and Right to move `marked_` and Space to press it. The tooltip is just the entry from `kButtonNames`. Nothing reaches the accessibility layer, because a custom-painted bar has no child widgets that Qt could describe on its own.

I want a thin meter strip, `kMeterHeight` pixels tall, along the bottom, and I will make the buttons shorter to fit it. Hit-testing should still treat the whole height as buttons. `ButtonAt` will first check `rect()` and then compare only x against each button's span, so a click on the strip presses the button above it. The meter has to be polled. I'll hang a `QTimer` off `Refresh`, since that already runs whenever the player's state changes. It runs at 50 ms while `mpPlaying` and 100 ms while `mpRecording`, because output moves faster than input that is only being watched. In every other mode it stops and the meter is reset to zero. The reading comes from a new `TMediaPlayer::PeakLevel()`, which gives a linear peak. I map it to decibels over a -60 dB floor, then to pixels, and hold the peak for a second. I read the level through a replaceable `std::function` so a test can drive the meter without real audio.

Repainting the whole bar twenty times a second would be wasteful, so `SetMeter` updates only `MeterRect()`, and only when a pixel actually changes. That means `paintEvent` must now cope with partial regions. It draws the meter when the event's rect touches it. It draws only the buttons the rect touches. It refreshes `painted_` only when the region covers the whole button area. Otherwise a partial repaint could show some buttons in the new state next to others in the old one. A partial repaint keeps drawing the last fully painted state, and the full repaint that `Refresh` asks for brings everything up to date.

For assistive technology I'll install the bar's accessibility support at the very start of the constructor, because Qt keeps the first interface it hands out. The bar also gets an accessible name. `Refresh` will announce the buttons whose enabled bits changed, by XOR-ing the mask against `announced_`. Arrow keys and focus-in will announce the marked button. Return and Enter join Space, and auto-repeat is still ignored. The matching work lives elsewhere: the accessible interface itself, Return on ordinary push buttons, a name for the file edit box and the position scroll bar, and a focus mark on that scroll bar.

There are some edge cases. A level of zero, a negative level or NaN must give zero pixels, so I test `!(level > 0)`, and I clamp anything above 1. When the bar is shorter than the strip, both rects must stay non-negative. A hold of zero invalidates the hold timer, so the next reading restarts it. The hold tick is drawn in the colour of the zone it falls in, and it is never wider than the hold value. The tooltip adds the time only when the mode is not `mpNotReady`. `FormatDuration` clamps negative values and switches to h:mm:ss once the time reaches an hour.

The tests should pin down several things. Return and Enter on a marked button and on the form's buttons fire exactly one click. The accessibility tree names the bar and its buttons. While playing, meter ticks produce paint events whose rect is only the strip. The tooltip carries position and length. Stopping clears the meter and stops the timer.